RarArchive tracks whether the opened archive is a multi-volume set in two places: a separate boolean and the RAR_OF_VOLUME bit in the open flags. The two can drift apart. The volume-set state should have a single source of truth, with no change in behaviour.

Right now open() sets m_volumeSet to true and ORs RAR_OF_VOLUME into m_openFlags when scanner.isVolume() holds. nextVolumeFollows() and continuesAfterEnd() read the boolean. So the same fact lives twice. Any future path that sets or clears the flag without touching the boolean, or the other way round, would make those checks disagree with what the flags say. I'll drop the member and add a small const accessor, volumeSet(), that tests (m_openFlags & RAR_OF_VOLUME) != 0. I'll use it in both callers.

Keeping the boolean and asserting it against the flag would still leave two things to maintain, so deriving it is simpler. One thing still needs a look: whether anything else clears or preloads m_openFlags with RAR_OF_VOLUME, for example from the caller's openMode. If so, the derived value could differ from the old boolean. Tests should confirm that single-file archives never try a next volume, and that RAR 4 sets still continue past an end-of-archive block between entries.